The French text in the application uses plain ASCII punctuation. Colons come after an ordinary space, after no space, or are fused to the word, and quotes are straight double quotes. French typography wants a non-breaking space before colons and guillemets « » with non-breaking spaces inside. The messages, labels and error texts should follow that convention consistently, and the tests should expect the corrected wording.

The application texts are moving to French typographic rules: a non-breaking space (U+00A0) before the colon, and guillemets with inner non-breaking spaces instead of "…". That covers the check-tree messages, unknown-element errors, download and folder failures, labels and the recap groups. Some recap group labels get the treatment while "Elements:" does not, so I should not assume every string has been converted. This test file only asserts on produced text, so it has to follow. The damaged-model check line is built by filtering on the model name plus " : ". The separator the check tree emits now has a non-breaking space before the colon. The filter must use that same character, or it matches nothing and the size-1 assertion fails.

In the library-copies test the expected French snippets already use \u00a0 elsewhere, but the "U : coefficient…" line still uses a plain space. I change it to \u00a0 so it matches the emitted text. In that same string I write ² and · literally instead of as escapes, which should be equivalent if the source is read as UTF-8. The tests should pin down the exact separator character, since a plain space and U+00A0 look identical when a failure is printed.